The text tool in the paint program does nothing at present: dragging or clicking with it leaves the picture unchanged. Users need to place a text box, type into it, and have that text drawn into the picture. The tests and the Fonts toolbar command should work with it.

Right now CreateTool returns an UnbuiltTool for kToolText. That class takes every call and does nothing. The test EveryToolGetsAnObjectOfItsClass hands any id it doesn't know to its default case, which expects an UnbuiltTool. It then drags, adjusts the size and escapes, and checks that the pixels don't change. I'm adding a real TextTool: a drag or click opens a box, an edit window takes the typing, and leaving the box commits the text after a whole-picture undo step. Once it exists, nothing uses UnbuiltTool, so I drop the class. I don't keep it around as a placeholder.

In the test, kToolText gets its own case that checks for a TextTool. The default case becomes ADD_FAILURE, so any tool added later without a class check fails loudly instead of passing quietly. The "does nothing" drag block goes away, because the text tool now does real work. Its behaviour probably deserves separate tests, for example that an empty box commits nothing and that a cancel leaves the picture alone. RunFontsCommand also now toggles the fonts window, but only while the text tool is the current tool.